The declaration editor compares the service-type code of a declaration against bare string literals such as "SU" and "ED", and the same codes are repeated across several files. That makes a typo or a change of code easy to miss. Every comparison should use one shared, named set of service-type codes, so the meaning is clear and the codes stay consistent. Behaviour must not change.

In this file, ValidarArea skips the own-ISS summary rules unless tipoDeclaracaoArmazenado() equals QLatin1String("SU"), meaning uni-professional. MoverRegistro picks rsMovimentoEconomico over rsServicoPrestado when the trimmed stTipoServicoPrestado of rsDeclaracao equals "ED", meaning education. Both are magic strings. The neighbouring editor files repeat them, along with "AD", "PP", "CC" and "NP", so a reader has to know each code by heart. I will include the shared service-type header and compare against TipoServicoPrestado::Uniprofissional and TipoServicoPrestado::Educacao. The other editor sources and the cupom-fiscal area switch to the same names at the same time.

I am keeping the existing comparison forms, the trimming and the isEmpty guard. Only the right-hand side changes, so the logic stays identical. The named constants have to compare directly with a QString, the same way the literals did, for both == and !=. A test should pin down that the constants equal "SU" and "ED". It should also check that ValidarArea still returns true for the own-ISS summary on a declaration that is not uni-professional. Finally, MoverRegistro should still pick the economic-movement recordset for education declarations and the service recordset otherwise.